Reading one section from an INI file with a very large number of sections, as `zoltscript cat FILE SECTION` does, should take time that grows in line with the file's size. It should not grow faster than that. This must hold for files with CR LF, LF-only or CR-only line ends. We need a benchmark that catches any regression in this before users hit it on big files.

Today the parser finds each line end by searching with memchr for an LF from the line start to the end of the text, then for a CR before it. In a file whose lines end in CR alone there is no LF, so every line searches to the end of the file, and parsing costs the square of the line count. The section lookup has a similar problem: it calls rfind for ']' on everything before the line end, so it can search back past the current line. Each block also holds a deque for owned text, which probably costs memory even when empty, across hundreds of thousands of blocks. Those fixes live in the parser and the section search. Here I add a benchmark that guards them.

I add BM_CatFromManySections. It writes one-line sections `[sN]` with `n0=echo N`, opens a TIniFile, and calls ReadIniScriptViews for the last section. Asking for the last section makes the whole file count. It runs at two sizes, 50000 and 400000 sections, so any growth beyond linear shows when the two are compared. A second argument picks the line end: 0 for CR LF, 1 for LF, 2 for CR. SetItemsProcessed reports the sections read per second. The benchmark needs `<array>` for the table of line ends.